Several test files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and trailing comments are aligned unevenly. The tests should be brought back in line with the formatter so that a formatting check passes cleanly and later real changes produce clean diffs.

In the CountedList test, the expectation that checks the output after a wrong count is one long line. It compares against the count line, the "2 rejects found" line and the warning naming the path, and it runs past the column limit the other tests keep to. Nothing about the test's behaviour is wrong. It is only layout. The fix is to break the line after the first argument and let the expected string continue on the next line, which is the form the formatter produces. I keep the string pieces exactly as they are and do not try to shorten the message, because the test is pinning down that exact text.

The same pass touches the other test files. It reorders the uvio include, rewraps long snprintf and EXPECT_EQ calls, and realigns trailing comments. None of these should change what any test asserts, so a rebuild and the existing tests passing unchanged is the check.